Stopping or resetting playback can deadlock when it coincides with the end of a track in a gapless queue. When a uridecodebin finishes its stream, playbin moves to the next item from that streaming thread and may change the state of that item's elements. If a teardown is running at the same moment, it holds those elements' state locks and waits for the streaming thread, while the streaming thread waits for the state locks. The app then freezes on stop, on reset or on destroy. Teardown should never hang at a track boundary, and a hand-off already under way should be allowed to finish first.

Today a teardown, in either the destructor or resetPipeline, takes the shared mutex, sets running to false, bumps releases and wakes hintChanged so that an about-to-finish handler blocked on the hint lets go. It then calls gst_element_set_state to NULL, which joins the streaming threads. The comment there says none of them waits for this thread. That holds for about-to-finish, but it does not hold for playbin's own handling of a uridecodebin's "drained" signal. That handler runs on the streaming thread while it holds the stream lock, and it can change the state of the elements of the item it moves to. The NULL transition takes those elements' state locks and then waits for the same stream lock. The two threads take the locks in opposite order, and that can deadlock.

So I want the teardown and playbin's drained handling to be mutually exclusive. Once running is false, no new drained handling should start. Handling that began before that point should be allowed to finish before the NULL transition. I can't change playbin's handler, but I can run a handler of my own ahead of it and another after it. In the first handler, under the shared mutex, I check running. If the run is off, g_signal_stop_emission_by_name keeps playbin's handler from running at all. Otherwise I increment a draining counter. A G_CONNECT_AFTER handler decrements the counter and wakes a new wait condition when it reaches zero. The teardown sets running to false and waits on that condition, with the mutex still held, before it touches the state.

To reach each uridecodebin I connect to deep-element-added on the pipeline. For my handlers to run first they have to be connected before playbin connects its own. Playbin adds the uridecodebin to itself before connecting its handlers, including when it reuses one, so a handler on the added signal wins. Since reused decodebins are added again, I tag each one with qdata so it is watched only once. I match on the factory name "uridecodebin" and skip elements that have no factory. Each connection carries its own SharedRef that is freed through deleteSharedRef, following the same pattern as about-to-finish. The destructor also has to disconnect elementAdded from the pipeline, next to the existing disconnect of aboutToFinish.

There are a few edge cases to handle. A handler that has already counted itself in may still be stuck, for instance if playbin itself blocks. I don't want the teardown to hang forever on it. So I bound the wait with a QDeadlineTimer of drainedWaitMs, log a warning when it expires, and force draining back to zero so a later run starts from a clean count. For the same reason drainedLeft only decrements while the count is positive, since a late leaver could otherwise push it negative after that reset. Because emission is stopped once running is false, the after-handler won't run for handlers that were refused, which keeps the counts balanced. QWaitCondition::wait returns false on timeout, and that ends the loop.

Both resetPipeline and the destructor call waitForDrainedHandlers while still holding the mutex, right after running goes false. The header needs the new method, the drainedWaitMs constant, and the QDeadlineTimer include if it isn't already pulled in. I should check those.

A test should pin two things down. First, a teardown issued while a drained emission is in flight, for example by blocking inside a test-side drained handler, waits for it to finish and then completes without deadlock. Second, a drained emission that arrives after teardown has begun never reaches playbin's handler. Ideally I'd also cover a decodebin reused across items being watched exactly once, and the timeout path logging the warning and returning.